There is a new kind of run, `tapcal --check`, which measures a camera's taps across the light range against a page's stored values without writing anything. Its records start with kind "check" and carry a check_page event with the values that were sent. The record reader does not understand these records today. It drops check_page as an unknown newer event. It then treats a check like a calibration and goes looking for a balance and a save that a check never has. The reader should keep the page values a check sent and judge its modes and its run from its own measurements.

Right now ReadEvent returns early for any event name other than mode_start, measurement, phase_end and mode_end, treating it as coming from a newer tool. A check_page event is therefore lost. FinishRecord returns early only for restores. For every other record it works out each mode's balance with CompletedBalance and then judges against the run end. That is calibration logic. A check has no balance or save phase, since its measurements across the light range fall under the new Range phase, so that path would give it wrong verdicts.

First I let check_page through the filter. It then goes through the same mode number lookup as the other per-mode events, so a bad or missing mode number is handled the same way. ReadCheckPage fills a CheckPage: page, reference, both gains, light, source, tolerance and tolerance_from, each read with the bounds the other readers use (kPages, kSettings, kLevels, kMeans). It also reads the commands through ReadCommands and stores the page on mode.checkPage. If check_page repeats, the later one wins. That seems acceptable, and it matches how the field is a single optional.

For FinishRecord I branch on IsCheck before any balance work. I do not want to bend CompletedBalance and the calibration judge to tolerate a missing balance. The rules for a check are different: tap difference against a tolerance taken from the step per raise or the gain unit. So they belong in a separate check_verdict unit, with JudgeCheck per mode (given the run end when there is one) and JudgeCheckRun for the whole record. My comment there should say that a check's verdicts are always judged from its measurements. The words the tool writes beside them are for people, not for the reader to trust.

Tests should pin down several things. A check record's check_page values land on the right mode. A check with no run_end still gets judged. The balance of a check mode stays unset. Calibration records are judged exactly as before. With the simulator's tap-drift fault set high enough, the measured tap difference should exceed the tolerance and the check should fail.